Boss and rival sprites are generated at the same 80 x 80 cell size as everything else, so Quo and the storm ruler look no bigger than the heroine on screen. Bosses should read as larger: Quo should be noticeably bigger than her, and the storm ruler, the final and largest boss, bigger still. Their pose sheets need to be written at those larger sizes so that the game can load and show them at the right scale.

Right now every entry in RULER_PICTURES gives its sheet as CELL * FRAMES by CELL, with CELL at 80. Quo's gather and fling sheets and the storm ruler's drift and charge sheets therefore all come out as strips of 80 x 80 frames. The loader in load_boss_pictures uses its own hard-coded 80-pixel CELL as well. The rival and Tarr picture tables are picking up a per-picture scale as a trailing field of Picture, and the loader is moving to a per-boss pose_cell. I will follow the same approach. I add QUO_SCALE at 1.75, which gives 140 x 140 cells, and STORM_SCALE at 2.5, which gives 200 x 200 cells. Each Picture entry then passes its scale. The draw functions stay in 80-unit coordinates and the writer scales the output. The other option is to redraw every figure at a bigger CELL, but that would mean editing every coordinate in quo and storm, and it would break from the pattern the sibling files use.

The logical size CELL * FRAMES by CELL stays the same. The scale should multiply both dimensions, so each sheet becomes FRAMES cells of the scaled size. Each boss's pose_cell has to match: 140 for Quo and 200 for the storm ruler. I will check that in the boss tables. A test should confirm that r00 and r01 come out 560 x 140 and that e00 and e01 come out 800 x 200. That follows from 4 frames at the scaled cell size.